Drawing a frame still needs a mutable Scenario. This is because the displacement graph writes its own span and height into the layout each time it is drawn. The selectors are also raw typed characters ('a', 'b'), and the graph functions take them as an extra parameter. Rendering should be read-only on the scenario. It should dispatch on a proper robot selection rather than on the raw key.

At present compose_frame and display_frame take Scenario&. They branch on s.robot_type == 'a' or 'b' to pick draw_cyl_robot or draw_scara_robot. They then pass s.robot_type into draw_displacement_graph and draw_torque_graphs. The only reason for the non-const reference is that draw_displacement_graph sets L.disp_graph_span and L.disp_graph_height to 0.4 on every call. Once the layout fixes those values up front, and the graph code finds the selected record through something like selected_record(s), both entry points can take const Scenario&. The robot argument can go away. Simply const_casting, or keeping the char parameter beside the new Robot enum, would leave two sources of truth, so I won't do that.

The Robot enum, select_robot/parse_robot and the split-out layout header carry the rest of the work. Any other caller of draw_displacement_graph or draw_torque_graphs must drop its robot argument. I'd still need to check that unknown keys map to "no robot", so that nothing is drawn in the robot area, as before.

A test should pin down three things. A value-initialised Scenario renders without mutation. Cylindrical selection draws the cylindrical robot, and Scara selection draws the SCARA. Any other key draws neither robot.